The runner binds the display port before anything runs, so a port that is already in use is refused at once. That bound socket is then kept in hidden global state until the display is served, which sits at the very end of the run. If the reservation never happens, the display code quietly tries to bind again. It can also fail late and turn the run's exit status into a failure. The port should be bound once, at startup, and carried to the display explicitly. Once startup succeeds, serving the display should not be able to fail on the port.

Today main calls reserveDisplayPort, which stores the opened DisplayListener in a file-static std::optional named reserved. Later, runApplication checks options.displayPort and calls serveDisplay(port, ...). That function takes the reserved listener if one exists. Otherwise it opens the port again, and if that fails it returns false, which makes runApplication report EXIT_FAILURE. The same options.displayPort also decides whether the terms screen is left to the person at the display. So the hand-off between startup and the display depends on a global and a re-open path that should never be needed. Nothing in the types ties the two steps together.

I plan to make the listener a value. main opens it with DisplayListener::open, returns 2 if that fails as before, and moves the resulting std::optional<DisplayListener> into runApplication. Inside runApplication, whether that optional is present replaces options.displayPort, both for the terms-screen branch and for serving. serveDisplay then takes the listener by value. It loses the port, the err stream and its bool result, because with a bound socket in hand it has no failure left to report. The global and reserveDisplayPort go away.

The runApplication declaration and its comment in the header need updating, and so does the fuzzer's start(), which passes std::nullopt. A test should pin down three things: a port in use exits with 2 before the run, a run with a display serves on the socket already bound, and a run without a display never enters the terms hand-off path.